The search benchmark has two gaps. First, its "all" figure stops once the model has its sorted entries, so it leaves out what a user actually waits for: the list view in the search window showing its first page with the current row selected. Second, each figure comes from a single wall-clock run, so another program busy for a moment can skew it. I want the benchmark to time the search up to the painted list, to make its figures steadier, and to have a way to run only the unfiltered search on a chosen number of cards, repeatedly, so it can be profiled.

Right now main builds a QCoreApplication. For 100000, 300000 and 1000000 cards it generates the registry and reads it once to warm the page cache. It then times one more plain read, one filtered search on A::Nome, and one unfiltered ArchiveScan followed by ListModel::setEntries. Each of these runs exactly once. The "all ms" column ends when the model gets its entries. Nothing is displayed, so the cost of the view asking the model for the first page of rows, and painting them, is never counted. Yet that is what the user waits for in the search windows. And since every figure is a single wall-clock sample, a background process can push any of them off.

To count that cost I need real widgets. That means QApplication instead of QCoreApplication, and a QListView configured the way the search windows probably configure theirs: uniform item sizes and a Courier New 12 font. I should confirm those settings against the actual window code. The benchmark also has to run headless, so when neither DISPLAY nor QT_QPA_PLATFORM is set I'll switch to the offscreen platform before the application object exists. I'll create the view once and attach the `everything` model to it for each card count. After setEntries, I'll set the current index to row 0 and call repaint(), which paints synchronously. The timer stops after that paint, so the "all" column now means time until the list is shown. I'll rename its header to "shown ms" and the breakdown line to "sort and view".

For stability, each figure except peak memory and the open time becomes the best of three rounds. I'd rather take the minimum than the mean, because noise from other programs only ever adds time. I'll take the scan time from the same round that gave the best shown time, so that "sort and view" (allMs minus scanMs) stays consistent within one run. Because `everything` now lives outside the loop and is attached to the view, I'll clear it before each round, so setEntries measures filling an empty model. `filtered` now lives inside the loop, so I'll keep its row count in `hits` for the final table. The open-record timer also needs its own QElapsedTimer, since `t` becomes loop-local.

For profiling, a command-line argument selects a separate mode. It generates that many cards and then runs read, scan and sort ten times each. It measures thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, keeping the best of each phase, and prints them along with the ratio of scan plus sort to read. CPU time is hardly affected by other load, which wall time is not. This mode skips the view and the filtered search on purpose, so a profiler sees only the unfiltered path. It removes the file and returns before the table runs. One edge case: QByteArray::toInt returns 0 for a non-numeric argument, which would mean zero cards and a near-zero read time in the ratio's denominator. For a developer tool I'll accept that rather than add parsing.

Edge cases in the table path: the free-space skip still happens before generation, so nothing changes there. The view stays shown for the whole run, and attaching the model again for each card count resets the view's state. Because view.show() happens before any model is set, the first paint may hit an empty view, which is harmless.

No test as such is needed, since this is a benchmark. To check it, I'll run it offscreen and confirm three things. The hits count should be the same as before. "shown ms" should be at least the old "all ms". And the argument mode should print one line and exit without touching the table.